When the player quits mid-game, for example with Ctrl+Q, the game in progress is lost. At the next start the board comes up idle. The unfinished game should be kept at quit and come back on the next start, so the player can carry on. A stored game that makes no sense should simply start idle, with no error shown.

Today closeEvent only runs the closing animation and program end, and activeStep only plays the opening animation when A1 is checked. Nothing records the board, so a quit game is gone. I'll have closeEvent write the disk count, the move count and the disk posts to the settings whenever a game is on. Then, once per run after activeStep, I'll read that record back and pass it to resumeGame. The existing resume path already puts a game on the board in the game-on state, so reusing it beats building a separate restore. A record that Board::Game::fromKept rejects is cleared quietly instead of reported, because a half-written or hand-edited ini shouldn't nag the player. If clearing it fails, the same bad record is just dropped again next time.

The record must also go away when it stops being true. A new game, a reset to idle, and the end steps all drop it. A saved game also shouldn't override one the player has already started. Tests should cover two things. First, a lifted disk kept at Ctrl+Q comes back standing on its post with the same move count, play goes on from there, and the record is empty after the game ends. Second, bad data starts the board idle with no reported error: eleven disks, a short Kuly string, post 4, a negative Tahy, or a Tahy that isn't a number.